The settings write now leaves the file alone when its three lines are already on disk. That shortcut must not be fooled by a link another user planted whose target already holds those exact lines. The hostile-files test needs to cover this case.

The hostile-files table already covers a planted settings link whose target holds the victim's own text, and a dangling link. Each settings case pairs the victim's content with the lines the tick should produce, " 1 \r\n 0 \r\n 2 \r\n". WriteSettingsFile now skips the write when the lines on disk match, and the settings-file tests pin that down through an unchanged inode and modification time. The risk is that the comparison reads through a link. If the target already holds matching lines, the write is skipped and the planted link stays where our settings file should be. The existing cases cannot catch this, because their victim content always differs.

So I add a case whose victim content is exactly the expected lines, using the same write call. The table's existing checks probably then require that the link was not kept and the victim file was not touched, even though the bytes match. If that case fails, the unchanged check has to confirm that it is looking at our own regular file, not whatever the path resolves to. Where exactly that check lives in WriteSettingsFile still needs a look.